Code and HTML blocks in the Markdown preview are drawn as one coloured paragraph, padded by extra invisible line breaks above and below the text. That trick needs a special case when a box follows a table, and its own copy handling so the padding breaks do not end up on the clipboard. This is fragile and hard to maintain. Code and HTML blocks should be real boxes, like the other boxed blocks. They should span the text width with their colour and 12 pixels of padding, and an ordinary copy should give just their text.

Today `box` turns a code or HTML block into a single text block. Its format comes from `literalBoxFormat`, which gives it a left margin of the indent plus `boxPadding`, a negative text indent and the box colour. The literal text sits between two `QChar::LineSeparator` runs set in `boxPaddingFormat`, a small fixed font at `boxPaddingPoints`. Those runs are tagged with `paddingProperty`. A block's background only covers its lines, so the padding lines fake the space above and below, and the negative indent of the first line fakes the space on the left.

That one choice brings two more workarounds. The layout draws a block that starts with a line break right after a table as part of the table's last line. To avoid this, `box` checks `sink.fresh && sink.previous`, zeroes the spacing, collapses the cursor and starts a fresh block. The padding breaks are also real characters, so a plain copy would include them. To prevent that, the preview overrides `createMimeDataFromSelection` with a lazy `CopiedSelection` that runs the fragment through `NBEMarkdownPreviewDocument::copied` to strip them. Every new layout quirk seems to need another patch.

The code already has a proper way to draw a box: `table` with a `boxFormat`, which other boxed blocks probably use already, given `m_spacedBoxes`. I'll make `box` a 1×1 table using `boxFormat(indent, 12)`, with the literal text in `fixedFormat(color)`. The frame then holds its own background and padding. Nothing extra goes into the text, the table-adjacent special case disappears, and I'll add `codeBlock` and `htmlBlock` to `startsWithBox` so their spacing is handled like that of the other boxes. The old comment argues that a table costs more to make and lay out, and that matters on a page with thousands of blocks. I accept that cost in exchange for behaviour that comes from Qt's own frame handling rather than a stack of corrections.

Several things become dead and should go. `literalBoxFormat`, `boxPaddingFormat`, `m_boxPaddingFormat` and `m_literalBoxFormats` go from the builder. `copied` goes, along with its definition, and so do `boxPadding`, `boxPaddingPoints` and `paddingProperty`, plus the header includes they needed. In the preview widget, `CopiedSelection`, the `createMimeDataFromSelection` override and its declaration go, so copying falls back to the default behaviour. I still need to search the project for any other user of these names before deleting them.

Some edge cases need checking. A box nested under an indent should still get the indent, and `boxFormat` takes it. Trailing newlines are still chopped before `withLineSeparators`, so the box has no empty last line. A long line should now wrap inside the cell rather than at a block margin.

The test `BoxesSpanTheTextWidth` should check the box as a frame. For the rule it takes the root frame's first child, and for code and HTML it finds the block holding the text and reads `QTextCursor(block).currentFrame()`. It then asserts the frame is not the root frame and that its background matches. Its bounding width should equal `textWidth()` minus twice `horizontalPadding`, within 2. For the rule, the height inside the margins should stay at 3 or less. For code and HTML, that height should be at least 2 × 12 plus the font size, so the padding shows on both sides of a line. The drawn page should show the box colour just inside both edges and white just outside, sampled 5 pixels below the frame's top margin. I'll inline the drawing helpers into that test. The cases that followed a quote or a table and the copy test exist only to pin down the workarounds, so they go as well, together with the clipboard, MIME and fragment includes.